The graph window's navigation buttons and the chart have no hover explanations, so users can't find out about the jump and scroll behaviour, the keyboard shortcuts, or drag-to-zoom and panning. Tooltips are wanted for them, translated into every supported language, Spanish included.

The child form now has jump and scroll buttons plus a chart view that zooms, undoes zooms, pans and reacts to the wheel. When UpdateCaptions refreshes the captions, it will set each button's tooltip and the chart view's tooltip from GetText. That means the text table needs five new entries: TxtHintJumpBack, TxtHintJumpForward, TxtHintScrollBack, TxtHintScrollForward and TxtHintChart. Each TTextRowData table, Spanish included, has to gain those rows in the same order as the enum. Entries appear to be matched by position, so a missing or misplaced row would probably shift every text that follows it. I still need to check the enum and any size check.

For Spanish, I use the keyboard names a Spanish keyboard shows: Re Pág and Av Pág, flecha izquierda and flecha derecha. The meaning follows the German and other tables: previous/next day, or first/last month in the monthly view. The chart hint covers drag-zoom from left to right, undoing with right-to-left or a double click, sideways panning over hour spans, and the mouse wheel and arrow keys. A test should confirm that every language table has the same number of entries and that no hint comes back empty.